Asking for stubs of a Python module by name (for example `--stubs python.antigravity`) imports whatever module is named, even ones the module catalogue deliberately never loads. Importing some of these opens a browser, runs CPython's test suite, or executes a package's private or `__main__` code. By-name stub requests should be refused for any module the catalogue would leave out, with a clear error saying so.

In `generate_stubs`, a name that starts with `python.` and is not loaded yet has its prefix stripped, and the rest goes straight to `importlib.import_module` through `evaluate_expr`. Nothing filters it. Meanwhile `import_all_modules` skips private names and a hardcoded `never_imported` list (this, antigravity, test, idlelib, and others), and `load_submodules` skips private submodule names. The stub path bypasses both filters, so it can run programs that the catalogue takes care never to touch. My fix is to move the rule into one shared predicate in a new catalogue-names header, `catalogue_loads`, and have the catalogue and the stub path both call it. Copying the list into a second place would let the two drift apart.

The check has to cover dotted names. `test.support` must be refused because of `test`, and `probe_pkg._side` and `probe_pkg.__main__` because of their private last component. So I am probably checking every component against the skip rule and the first one against the never-imported list. A refused name returns an error, "The module catalogue leaves out '…'", before anything is imported. The test should point PYTHONPATH and BROWSER at marker-writing scripts. It should check that a public submodule still gets stubs, that each excluded name exits with status 1 and prints that message, and that the marker file never appears.